AppModel exposes its state-changing operations publicly: applying a status response, setting the connection, the control client, the feed, agent activity and recent agent VMs, updating a single VM, marking busy work. Any page or shell widget could call these and bypass the daemon-driven flow, and nothing marks them as internal. Only the model's own update path and the tests should reach them. Tests still need to drive these transitions to check pages, list models and notifications. The ConnectionState metatype declaration is also repeated across several test files.

Right now the page tests, the VM list model tests, the notification tests and the shell window tests all mutate the model the same way. They call `h.model->apply(...)`, `f->setRecentAgentVMs(...)`, `m.setConnection(...)`, `updateVM`, `setFeed`, `insertBusy`, `setStatus` and `setControlClient` straight on `AppModel`. Those calls only compile because the methods are public, and that same public surface is what `OverviewPage`, `MainWindow` and the list models see. So the tests are the reason these setters stay callable from widgets. I want to take them off AppModel's public interface. The model should own its transitions, and UI code should only read and select.

The tests still need a way in. I could keep them public and rely on naming or comments, but then nothing stops a page from calling `apply` later. Making every test class a friend of AppModel would tie the model header to a growing list of test names. Instead I'll add one shared test-support header, `support/AppModelTestAccess.h`, with an `internals(AppModel&)` accessor that returns something forwarding to the now-restricted members. Probably AppModel grants access to that single type. Every test then writes `internals(*h.model).apply(status)`, `internals(*f).setRecentAgentVMs(...)`, `internals(m).setAgentsActive(true)` and so on. Read and select calls like `selection()`, `isDaemonReachable()` and `setSelection()` stay as direct calls, because selection is a legitimate UI action.

Three of these test files declare `Q_DECLARE_METATYPE(ConnectionState)` locally, and the data-driven VM list tests fetch ConnectionState values. Since every file now includes the same support header, I'll drop the per-file declarations. The declaration then has to live in exactly one place: the new header or the model header, which still needs a look. If it is missing, QFETCH of ConnectionState breaks. If two copies remain, the build fails on redefinition. I also need to look for any other tests or production code calling these setters, since they will no longer compile once access is narrowed.

Behaviour should not change. The accessor must forward to the same members, so the signals the tests count stay identical: row changes in VMListModel, placeholderChanged, daemonReachableChanged and the menu headline signals. The existing assertions pin that down, for example "change 1-1" then "change 2-2" after recent agent VMs change, one reachable signal when the control client returns, and the paused overview tile text. Those tests passing unchanged through `internals(...)` is the check I want.